When the console tool fails to install, check or uninstall, it writes a reason line to standard error that always begins with the installation folder. Often the failing thing is a specific file or folder inside that installation: the device database, a loader file, or a vendor folder that could not be made. The reason line should name that exact file or folder, in native separators and before the message, the way compilers write diagnostics, so users and editors can jump straight to it. The line on standard output must stay unchanged because scripts compare it.

Right now printReason takes the folder and a plain reason string. It prints the folder in native separators, then ": ", then the reason, and only when the result is non-zero and the reason is non-empty. installInto, statusOf, uninstallFrom and installOneFolder each pass target.strFolder or strFolder as the prefix, so every diagnostic points at the installation root. That holds even when the code that failed knew which file it was writing or which folder it could not create. The path is lost because the reason goes up the stack as bare text.

So the reason has to carry its own path. runSetup and uninstall already pass the reason through out-parameters, and the other files move these to a Reason value that has text(), isEmpty() and diagnostic(). The lock failure, for instance, builds Reason with lockedByAnotherJob() and the installation path. In this file printReason drops the folder parameter and prints reason.diagnostic() on stderr. statusOf reads status.reason in place of status.strReason. The three callers that run a job declare a Reason where they used to declare a QString. One alternative would keep the string and add a second path out-parameter, but then every caller has to stitch the two together. Another would keep the folder prefix and put the file inside the message, but that breaks the "file first" shape. Letting one object format itself keeps that rule in one place.

Edge cases: the non-zero and non-empty guard stays, so a success or an empty reason still prints nothing. uninstallFrom always passes 1, just as before. The outcome line on stdout from report.add or printLine(stdout, ...) does not change. I should still check that every place that fills a reason sets a path. If one doesn't, diagnostic() needs a sensible fallback, and I should look at how Reason handles a missing path. The other callers also need to move: the thread job that emits emitReason now passes reason.text(), and the tests use the overload that takes a Reason.

The tests should fix the full diagnostic text for each failure. That means the database path with "permission denied", the QN58FLM folder with "could not be made", and a held loader at its position in deploymentList with "could not be written". Each one compares against the temporary folder with native separators applied. A run that succeeds should give an empty diagnostic.